When the program is pointed at a 0-byte database file, at start-up or through the Database menu's Connect, SQLite treats it as a new empty database and writes into it. Instead, that file should be refused with a plain message and left untouched at 0 bytes.

Right now openShared in the session code makes a Database if needed, clears ReopenRequested, and hands the connection string straight to open. For SQLite, opening a 0-byte file counts as opening a fresh database, so the open writes its own structures into the file the user named. The user meant that file as the books' file, and it ends up silently changed. I want the refusal before open runs, in openShared. Every road reaches it: start-up with the default file, start-up with the file the settings name, and Connect. The check only applies when the engine is Sqlite and the path is an existing regular file whose size is 0. A missing file probably goes down its own path elsewhere and needs a separate look.

I record the message through the connection's addError with code "-1", so it reaches the user the same way as other open errors, and then return false. A test should cover all three roads. It should pin down that there are exactly two messages, the first ending in this text after its " - " and the second "Not connect with Database", that no connection and no hosted page remain, that the file stays at 0 bytes, and that no new files appear beside it.